The registration tool only honours -u when it is the very first argument. Typing "tool libfoo.so -u" registers libfoo.so and then tries to load a library called "-u", which is the opposite of what was asked. Any other option, including --help or -h, is also treated as a library path and fails with a confusing loader error. I want -u accepted anywhere on the command line, --help and -h to print the usage line and registry file and exit successfully, and an unknown option reported by name, with nothing loaded.

Right now main checks only argv[1] for "-u", sets first to 2 if it matches, and treats everything from first onward as a library path. Each path is made absolute, opened with dlopen, and has an export looked up and called, so libraries are processed in order as they are read. A "-u" in any later position is handled as a library, and by the time it is reached the earlier libraries have already been registered. Options such as "--help" reach dlopen as file names, and the user sees only a dlerror message.

I will read all of argv before loading anything. A first loop sets unregister for "-u" wherever it appears. For "--help" or "-h" it prints the usage line with registryPath() to stdout and returns 0. Any other argument that starts with '-' and is longer than one character is reported as an unknown option and marks the run as wrong. Everything else is collected into a vector of library paths. A lone "-" still counts as a path, as before. I report every unknown option rather than stopping at the first one, then print the same usage text to stderr and return 2. That also covers the existing case of no libraries at all. The processing loop then runs over the collected vector, and its messages use the library string instead of argv[i].

The cost is that a library whose name begins with '-' now needs a "./" prefix. That is acceptable for a tool meant to be given shared object paths. Tests should check that "lib -u" unregisters. They should check that "-h" exits 0 and prints the registry path. They should check that "-x lib" prints "unknown option -x", exits 2 and calls no export. Finally, running with no arguments should still exit 2.